The wild Pokémon tab still shows German text after the user picks another language. The row labels ("Pokemon1:" and so on) are fixed strings. The first entry of each species box, which means "no species chosen", does not follow the language either. When the wild table fails its check, the explanation is printed raw rather than as a proper sentence. All of this text should follow the selected language, including when the language is switched while a ROM is open.

In labelRows, every non-rod row gets its label from a hard-coded QStringLiteral "Pokemon%1:". I'll run that through langText with number 1712, keep the German string as the fallback, and still fill in the row number with arg. The species boxes are the harder part. Line 0 holds no species; it asks the user to choose one. fillSpecies clears every box and refills it from the name list, so whatever fillSpecies puts in line 0 comes back on every refill. applyLanguage doesn't refill the boxes, so line 0 never changes on a language switch. I'll add one helper, nameNoSpecies, that sets item 0 to text 1746 ("Bitte wählen") in each box. fillSpecies calls it with the session's language, and applyLanguage calls it with the new one. That is cheaper than refilling the boxes and keeps each current selection. The helper must skip empty boxes (count > 0), because setItemText on an empty combo is pointless.

For noTableText I'll switch from toQ(lang.text(...)) to the shared messageText, so the failure reads as a sentence, the same way MainWindow's warnings box does. A test should switch the language and then check three things: the row labels, line 0 of every species box, and that the selected indices are unchanged.